The GUI benchmark always runs the full sequence for each renderer. It measures the editor open, then hidden, then the remaining situations, and then closes it. When I am only tuning how much the open editor costs to repaint, such as the board background, the shadow strips and the knob pointers, I have to sit through every other phase. That makes quick before-and-after comparisons of the open state slow. I want a command-line option that measures only the open phase for each selected renderer and then closes the editor cleanly. The existing options and the default full run should keep working as they do now.

At the moment `run` parses `--seconds=` and `--renderer=`, then calls `runRenderer` for each matching renderer. `runRenderer` opens the editor and records how long it took to open. It prints the "open" phase from `measure (seconds, &counter)`, then hides the editor for the "hidden" phase and goes on through the remaining situations until the editor is closed. No argument stops the run after the first phase. Every repaint experiment, such as drawing only the shadow strips or excluding panel bodies from the background copy, therefore costs the whole run per renderer.

I'll add a `--open-only` flag. It is parsed in the same loop as the others: an exact match sets a bool, which is then passed into `runRenderer` as a new parameter. Inside `runRenderer`, right after the "open" phase is printed, the function calls `closeEditor (e, counter)` and returns when the flag is set. It has to close the editor rather than just return so that teardown happens in the same order as a full run, editor before processor. That matters most under `--renderer=all`, where three renderers run back to back in one process. Filtering the phases by a name list would be more general, but the other situations depend on the earlier ones, starting with hiding the editor, so only an early exit after "open" makes sense. A plain boolean is enough for that. The usage line in the header comment needs `[--open-only]` added.

Without the flag the code path is unchanged, so the default output stays the same. To check it, run with `--open-only` and each renderer value. I expect exactly one "open" line per selected renderer and no "hidden" line, and the editor should close without complaint. A run without the flag should still print every phase.